When a request that returns at once takes its own interrupt on the way out, its deferred routine can make the card raise the line again. That happens with a card that has more to say, such as one that answers at once. Every such raise has to be serviced, and nothing may be left asserted. The request's thread should handle a bounded number of rounds and then hand the rest to the interrupt threads, so a chatty card cannot hold a request forever. Tests also need a scope in which kernel waits, delays and stalls take no time.

The test driver's Dpc routine counts starts and keeps dpcInFlight. It waits, with a bound, while holdDpc is set, then counts the run and signals dpcDone. It never touches the hardware, so no existing test covers a deferred routine that raises the line itself. The OwnInterrupt cases cover a request that takes its own interrupt as it leaves, but each covers a single round. I want the case where a round produces another round.

In the test context I add a counter of raises still owed. Dpc decrements it with fetch_sub and raises the line by writing kCommand to the window only while the old value is above zero. That gives exactly as many raises as the test asks for. After that the counter just goes negative, which does no harm. The write goes through WRITE_REGISTER_UCHAR, the same register path a real driver uses, so the framework sees an ordinary line raise that happens to come from the deferred routine's own thread.

The new test opens the device and sends control code 1 as the OwnInterrupt tests do. It sets the raise count and sends code 6, the "ReturnAtOnce" request. It then expects dpcRuns to reach one plus the raises, and the line to be down afterwards. The request's thread from controlThreads must be among the DPC threads. The limit on own rounds lives in the framework as kmdf::interrupt_context::kOwnRounds, so the test includes that header rather than repeating the number. If raises is below that limit, every round, the first included, fits on the request's thread, and the DPC thread set has one member. For kOwnRounds + 2 the rounds overflow, and some must land on the interrupt threads, so the set has more than one member. I name the two instances Once and MoreThanItsRounds. I leave the exact boundary of raises equal to kOwnRounds untested, because the split there depends on how the framework counts the first round, and the assertion would pin an accident.

Why bound the rounds at all, rather than loop on the request's thread until the line drops? A card that keeps raising would keep the request from ever returning. Handing every re-raise straight to the interrupt threads avoids that too. But it gives up servicing the card's immediate follow-up on a thread that is already there, so I expect the framework to keep the first few rounds local and then hand off. The test checks both halves of that.

The second need is time. The card simulator probably gains a mode that answers at once, and exercising driver paths against it should not pay for real timeouts. I want a scoped object, kmdf::TimelessWaits, under which KeWaitForSingleObject returns what stands immediately. A set event gives STATUS_SUCCESS and is taken, as a synchronization event is. An unset one gives STATUS_TIMEOUT without waiting, even with an hour's timeout. KeDelayExecutionThread returns STATUS_SUCCESS and KeStallExecutionProcessor returns without stalling.

The test for this uses an hour deliberately, so a real wait would blow the test's time. The last check matters as much as the rest: once the scope ends, a 20 ms wait must really take at least 20 ms. Without it, a scope that leaks its effect would pass unnoticed.